After switching symbol or interval, scrolling left can request older history before the chart's own history read has caught up to the present. Those older pages then overlap the pages still arriving, so the chart data gets jumbled. The request for older history should be held off until the chart's history read is complete.

Today request_older_history only refuses when n is zero, when older_history_busy_ is already set, or when the request pool no longer takes work. After a switch, read_chart_pages is still filling the chart through chart_fill. A left-scroll at that point hands load_more_history_left to the request pool, and the pages it fetches overlap the ones the fill is still reading. note_chart_fill, which runs with history_mutex held, already mirrors chart_fill.retrying into the atomic chart_history_retrying_ so the frame can read it without taking the lock. I'll mirror chart_fill.pending for the current history_generation the same way, into a new chart_history_pending_. request_older_history can then check it lock-free before it claims older_history_busy_. Checking it first matters: if the pending check came after the exchange, a refusal would leave the busy flag set.

I'll also update the comment on request_older_history to name the new reason for refusing. The refusal is probably self-correcting, since the scroll can simply ask again later. Whether the UI re-requests once pending clears still needs a look. A test should show that a request is refused while the fill is pending for the current generation and accepted once the fill reaches the present. It should also show that the busy flag stays clear after such a refusal.